Reading a block header in the static Huffman method, and in the fixed-table method too, expands the bit reader's inline read and refill code at every call site. Those call sites are many and rarely run, so the decoder's code grows with no speed gain. That extra code may also crowd the hot decoding path. I want header parsing to take up little code while still decoding exactly the same. The result on intact streams and the damage detection on broken ones must not change. The hot per-symbol path must keep its inlined bit reads.

Today `readBlockHeader` is already marked noinline, but everything it calls inlines its bit reading. That includes `readSmallLengths`, which runs twice with different tables, and `readLiteralLengths`. So `in.readBits(...)` and `in.refill()` expand in full at each use. Those are the count reads, the single-symbol escape reads, the zero-run count and the refill at the top of each length loop. Headers come once per block, so all of that inlined refill logic is cold code. It only adds size to the decoder.

My fix is to give `BitInput` out-of-line twins that just forward: `readBitsCold` calls `readBits` and `refillCold` calls `refill`. The header code then switches to those. Making `readBits` itself noinline would be wrong, because the hot symbol loop relies on it being inlined. Pulling each header reader into its own noinline function would help less, because the refill body would still be copied once per reader. One shared out-of-line copy per operation is the smallest result. The same switch goes into `FixedTableMethod`'s `readCodeTree`, `readPositionTree` and its `readBlockHeader`, so both methods share those copies.

There is one catch. Calling a non-inlined member function takes the address of the `BitInput`. If the object is a local copy that a hot loop keeps in registers, its address escapes and the compiler probably has to spill it to memory. These helpers must therefore only ever touch the decoder's own input, `d.in`, and I will note that next to them. I still need to confirm that every caller of `readBlockHeader` passes `d.in` and never a loop-local copy. Inside the length loop, `in.peek` and `lengthCode.decode(in)` stay inline. They follow a refill and are cheap, so the refill moves out of line but they do not.

Behaviour must stay bit-for-bit the same, since the new calls only forward. Tests should decode streams with several blocks for both methods and compare the output. They should cover the `n == 0` single-symbol escape and the zero-run after `zeroRunAfter`. For the fixed method they should cover the all-ones escape and the preset positions. They should also check that out-of-range escape symbols still set `damaged`.